The link fuzzer only exercises the normal image read and write plans. The transmitter adjustment window, now reachable from the hidden "Other" menu item in service mode, brings its own read and write of the adjustment table over the same clone link. The fuzzer should drive those two plans against random radio data too. It should also check that only a finished adjustment read changes the adjustment table.

Today the fuzzer takes its plan from kPlans, which holds only ReadPlan and WritePlan. Each run starts from FillStartupImage. Afterwards it checks that the radio image is unchanged unless a read finished, and that state.AdjustTable always equals adjustBefore. That second check is right while no plan touches the adjustment table. Once the adjustment plans join the list, a completed AdjustReadPlan will legitimately rewrite it. I am adding AdjustReadPlan as a reading plan and AdjustWritePlan as a writing one, so the existing image check still holds for both. A write never alters the image, and an adjustment read only alters it if it completes, which I should confirm against the plan code.

The adjustment check needs the same rule as the image check: AdjustTable may differ only when plan.make is AdjustReadPlan and finished is nonzero. I match on the plan function rather than plan.reads, because an ordinary ReadPlan must still leave the table alone. State also needs FillAdjustStartup, as Form_Load now does. Without it, adjustBefore would be an empty table, and the plans might meet a shape they never see in the real program.